The test VoiceFolder.AHugeFileIsRefusedBeforeItsSamplesAreRead fails when built with AddressSanitizer. The child process caps its address space at 512 MiB, and the sanitizer needs far more than that for its own bookkeeping. The test should pass under the sanitizer and still catch a full read of the file.

Right now the forked child in AHugeFileIsRefusedBeforeItsSamplesAreRead always calls setrlimit with RLIMIT_AS at 512LL << 20 for both the soft and hard limit. It then starts a QElapsedTimer and tries to load the huge file. AddressSanitizer reserves a large shadow region up front, far beyond 512 MiB. Under it the child fails because of the limit itself, not because of anything the code under test does. Raising the cap would not help, since the shadow reservation is huge and its size depends on the platform. Dropping the cap everywhere would throw away a useful check in normal builds.

So I will turn the setrlimit call off only when the compiler defines __SANITIZE_ADDRESS__. I'll keep that as a constexpr bool in the anonymous namespace so the branch is plain C++ and not an #if inside the lambda. With the cap gone, the elapsed-time check has to catch a read of the whole file on its own, and a comment should say so. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs __has_feature(address_sanitizer) to be detected too, and that still needs a look. Nothing outside this test changes.